With the documented order (vendor file, vendor drop-ins, administrator's file, administrator's drop-ins), a write into the administrator's file can be hidden at once by one of that administrator's own drop-ins. The file that is written into should be the highest file layer, and paths that end in a drop-in directory should be refused. A drop-in that appears, disappears or is renamed away should also be heard by subscribers and read from then on, without an explicit Reload. The tests, the header documentation and its example need to follow the new order.

Today the fixture builds Layers from vendor file, vendor drop-ins, admin file, admin drop-ins, and writes go to "the last path given that is a file". That means the admin drop-in directory ranks above the file that receives writes, so a Set can succeed and still lose on the next read. The header already warns that a higher layer such as a drop-in or the environment wins reads. The environment is expected to win, but the administrator's own drop-ins should not. The fix is to make the written file the last path and to throw std::invalid_argument when the last path names a drop-in directory. I prefer that to keeping the old order and writing into a drop-in, because writes should keep going through the administrator's file handle with every Settings guarantee. In the header I am rewording the constructor contract and the "Changing" comment to say "the last path given" and reordering the usage example.

The constructor test now covers three rejected shapes: two directories, a file followed by an existing drop-in directory, and a file followed by a missing "new.d". The last case means a path that does not exist yet must still be recognised as a directory, probably by its name. It needs a check so that a missing directory is not taken for a file that will appear later. Each EXPECT_THROW streams paths.back() so a failure says which shape slipped through.

HighestLayerWinsWithItsOrigin gets reworked for the new precedence. The admin drop-in now sets c and d, and the admin file sets d and e. So c comes from 50-y.ini and d from admin.conf, and Files() lists the drop-in before the file. While editing it I noticed the expectations table is a function-local static holding the temp-dir paths. On a repeated run it would keep the first run's paths, so it becomes a plain const.

The second problem is discovery. A drop-in created after construction used to be invisible until someone called Reload, as the old "reads never list" assertion documents. I am teaching the OnChange listener to also watch the drop-in directories and relist on any entry change. It then subscribes to new layers, as it already does for files. Reads still never list, because a directory scan on every Get would spoil the hot path. That is also why the benchmark comparing four-layer hot reads against a single handle matters. So MissingLayersAreReadWhenTheyAppear now expects the notice without a Reload. It also checks that a second Layers with no subscription keeps its construction-time listing, reading "1" while the watched one reads "2".

There is a race in this. A drop-in can be listed and read before its handle is listened to, and an edit made in between would be missed. The listener should therefore reload any layer it starts listening to after its first Listen call, so the gap is read and heard. Layers whose handle is already listened to stay in the map even when they leave the listing, so a return is heard once, not twice. Release must also drop the directory subscriptions outside the lock, as it does for the file ones.

HearsEffectiveChangesOnce should pin the whole lifecycle against a vendor base value. Creating the drop-in is heard as vendor -> low, and its origin is checked. An edit hidden by admin.conf stays silent, so only the visible edit is heard. Renaming the file to 1.conf.off is heard as the key falling back to vendor, which confirms a name ending in .off is not a drop-in. Renaming it back is heard, and removing it is heard, with exactly five notices in total. The threading test switches its base value to the vendor file, since the admin file would now hide the edited admin drop-in.